Filling the claims register grid with many rows is still costly. Every cell's UTF-8 text is stored on its own. Each cell also carries its own reference and its own colour byte, so per-cell bookkeeping grows with rows times columns rather than with rows. The grid's UTF-8 fast path takes one cell per call. We want a whole row's texts handed over and stored together, kept byte for byte as UTF-8. Row 0 should still set the captions. Too many texts for the grid's columns should still raise error 381. The arena and grid tests need to cover this.

Today TextArena::add takes a single text, as a QString or as a std::string_view, and hands back one Ref. ClaimListModel keeps one Ref per cell in cells_, indexed by storageRow * columns_ + column, and also keeps one quint8 colour per cell in colours_. FlexGrid::setTextMatrixUtf8 sets one cell at a time. FrmMaster::FillGrid calls it once per column for every claim. So a million rows cost a Ref and a colour byte per cell, plus a function call per cell that each checks its own bounds.

I'll change the arena so add takes a span of string_views and stores them one after another, each behind its length, returning the Ref of the first. bytes(ref, index) then walks to the index-th text, and the index defaults to 0. If every text is empty, the result is EmptyText and nothing is stored, so an all-empty row is as cheap as an empty cell used to be. The model can then keep one Ref per row. The colour bytes move to a per-row index into shared ColourPattern entries, and ForegroundRole must treat a column past the pattern's size as uncoloured. relayout has to rebuild each row's Ref from cellBytes, still subtract the bytes of dropped columns from textBytes_, and trim patterns. The QString overload of add goes away. Callers convert to UTF-8 themselves. Giving the arena a row-oriented API, rather than keeping per-cell Refs and merely batching the calls, is what actually removes the per-cell bookkeeping.

On the grid, setRowTextMatrixUtf8(row, span) replaces the per-cell call. It validates with requireCell(row, texts.size() - 1), so a row with more texts than columns raises 381 before anything changes. Row 0 still goes to setCaption column by column. Other rows go to the model's setRowUtf8. FillGrid fills a std::array of columnCount views and calls the grid once per claim. Passing fewer texts than columns only sets the first cells. I still need to check how setRowUtf8 treats the remaining columns.

The arena test should add each sample text alone, wrapping it in a one-element span, and check that text(ref) round-trips to the original QString. It should then add them all as one row and compare bytes(row, i) byte for byte against each UTF-8 encoding. The sample texts include the empty string, non-ASCII, an emoji, a large text and a 200-character one, so length encoding around longer texts is exercised at arbitrary indices. Two checks should pin EmptyText: a lone empty text must map to it, and so must a vector of three empty views. The grid test should check that three texts against the grid's columns raise 381, that "Zoë" in UTF-8 lands at (1,0), and that row 0 sets the caption.